Some pictures take far too long to draw even though the work budget says they are cheap. The present estimate counts, edge by edge, how many pixel rows each edge crosses. That is linear in the edges. A shape whose many edges cross one another costs the anti-aliasing rasteriser far more than that, roughly the square of the edges in each row. Such a file can stall rendering. The estimate should reflect that cost. Shapes that would be too costly should be drawn more cheaply or left out, while the rest of the picture still draws in bounded time.

Today EdgeRows takes one polygon's points, a closed flag and a box. For each edge it clamps the edge's vertical span to the box and adds the span when bottom > top. Fill calls it per clipped figure and adds the result to the work. That total is a sum over edges, so it cannot see how many edges share a row. But the square of that per-row count is what makes anti-aliased scan conversion slow when edges intersect. A figure with thousands of overlapping edges looks no worse than the same edges spread down the page. To get a per-row count I have to look at all figures of the shape together, which is why the new ScanCost takes the whole TFigures plus a closed flag. It returns both the linear crossings and the summed squares, so the canvas can pick anti-aliasing or not and charge accordingly.

Walking every pixel row would itself cost too much for tall boxes. So I split the box height into at most 4096 bands and record each edge's first and last band in a difference array of 64-bit counts. A single prefix pass then gives the crossing count per band. I weight each band by its height, so totals stay in row units. The widen parameter stretches each edge up and down for stroke outlines. Edge cases to handle:
- A box with non-positive or NaN height returns zero.
- Band indices are clamped to the range, so edges at or past the bottom land in the last band.
- I count edges with bottom >= top, so a horizontal edge inside the box now counts in one band, where EdgeRows dropped it.

EdgeRows goes away, so its declaration in the header gives way to TScanCost and ScanCost. The file needs <cstdint> for the counters. Fill and Stroke probably have to collect their clipped figures and pass them through RasterCost; I still need to check every caller. Tests should pin down a few cases:
- Two edges spanning the same rows give Pairs four times the height.
- Disjoint edges give Pairs equal to Crossings.
- widen extends the counted rows.
- A degenerate box yields zero.
- A box taller than 4096 rows still gives totals in row units.